When the checked constructor of `exhibgen::Instance` refuses an instance, it throws `std::invalid_argument`, but the tests only check that something was thrown. The message text is left unchecked, so someone handed a bad instance may not learn which rule failed or which entry broke it. Every refusal should say exactly what is wrong: the count or the (row, column) entry, its value, and the allowed range or rule, all under one fixed prefix. A diagonal entry that is negative, including the most negative 32-bit value, must also be refused with the diagonal message.

Right now the fault table in `Checked_construction.TakesAValidInstanceAndRefusesFaults` pairs each bad input with a label and uses `EXPECT_THROW(..., std::invalid_argument)`. That passes whatever the message says, and it passes even if the fault trips a different check from the one the row is named for. The exact wording is what a user reads when their input is refused, so it needs to be pinned down, together with the check that the message reports.

I'm adding a `message` field to `Fault` and replacing `EXPECT_THROW` with a try/catch. If construction succeeds, `ADD_FAILURE` records "<label>: taken". If it throws, `error.what()` has to equal "exhibgen::Instance: " followed by the expected text. Examples are "the number of exhibitions -1 is outside 0..2000", "8 times for 3 exhibitions, not 9", "time (2, 2) is 15, outside 8..14", and "travel time (0, 1) is 11, outside 2..10". The constructor probably needs its messages rewritten to match exactly, and I still need to check what they say today.

The diagonal needs the most care. I'm adding a negative diagonal at travel index 10, which is (2, 2), and INT32_MIN at index 15, which is (3, 3). Both must produce "... not 0 on the diagonal". A check that handles the diagonal through a range test or through negating the value could misreport INT32_MIN or overflow on it, so the constructor probably needs a plain equality-with-zero test on the diagonal, run before the range test. The start point (0, 0) falls under the same diagonal rule. The out-of-range travel case sets both (0, 1) and (1, 0) to 11 so that symmetry is not the rule that fires, and the message should name the first entry in row order. The symmetry case changes only index 6, which is (1, 2), so the message reads "travel time (1, 2) is X but (2, 1) is Y".

The asymmetric value used to be computed inline. I'm pulling it into a named constant, `asymmetric`, so the fault row and the expected message both use the same number. That number is 3 if `travel[6]` is 2 and 2 otherwise, and the text for (2, 1) is built from `travel[9]`. Building it this way keeps the expected message correct even if the valid fixture changes later. The test now fixes both which rule reports each fault and its exact text.